When a page-tree object nests arrays or dictionaries past the parser's depth limit, the object quietly fails to read. The page then drops out of the page list as if the file were merely damaged. Such files should be refused with an error that names the nesting bound, so that users can tell a deliberate limit apart from corruption.

Right now readObjectAt calls tok.throwError("Objects nested too deeply", ...) when depth reaches kMaxNesting. That exception is an EPDFError like any other. parseTopLevel catches it and returns nullptr, so afterwards nothing can tell a depth failure apart from a corrupt object, and readPages simply skips the node. I want the parser to record the cause at the point of failure. I'll give it a nestingLimitHit flag that callers clear before each read and check in their catch blocks. Both depth checks will go through one [[noreturn]] helper that sets the flag and throws through PDFTokeniser. I prefer this to a separate exception type: every existing catch of EPDFError keeps working unchanged, and the parser stays unaware of the reader.

Everything else follows from that. parseTopLevel and extractFromObjStm will record the object number, and the reader will expose nestedTooDeeply(n). readPages will throw naming kMaxNesting when a referenced node comes back null for that reason. It will also free the temp frames on its stack before rethrowing. Page-tree depth should get the same treatment, failing with an error that names kMaxPageTreeDepth instead of silently truncating. Tests should cover a page object nested one level past the limit, both at top level and inside an object stream, and check that the error text names the bound. Ordinary damage must still be skipped rather than refused.